When a message's work folder cannot be created because a plain file sits where one of its parent folders should be, the preview's failure message does not name the real reason. It should say that a path component is not a directory, the same way it already names the folder and the reason for other work-folder failures. Separately, the tests for a full $TMPDIR skip themselves unless they run alone, so in a normal suite run they check nothing. Both the reason text and those checks should be reliable, so users are told what is actually wrong.

Today, when the reader cannot give a reason for a failed work folder, `WritableWorkFolder` passes EIO to `platform::NoteFolderFailure`. The state check that `PrivateTempFolderError` uses is also too shallow for this case. It stats the folder itself and returns errno, so a folder that does not exist yet reports ENOENT. It never looks at why it cannot exist. If the work folder is `<blocker>/CommonFunctions/` and `blocker` is a regular file, the user probably sees "Input/output error" or "No such file or directory". The useful answer is ENOTDIR on the parent.

I want to split the stat/access/statvfs logic out of `PrivateTempFolderError` into a `FolderStateError(folder)` that both callers share. It strips trailing slashes first, because work folders end in one. While stat fails with ENOENT, it walks up to the parent and stops short of the root or when there is no slash left. Whatever it lands on decides the result: ENOTDIR if that path is not a directory, the access error if it cannot be written, and ENOSPC if statvfs shows no free blocks or, where inodes are counted, no free inodes. The old fallback of EIO becomes EACCES when the folder itself exists but is not one we may work in. It becomes ENOENT when only an ancestor was found. `WritableWorkFolder` then consults this function whenever the reader's error is 0 or ENOENT, since neither says anything specific. Any other error it keeps as given. I prefer this to guessing a reason in each caller, because the folder's state on disk is the ground truth for both the temp folder and the work folder.

The test for this is simple. I write a file named `blocker` in the store's directory and set `pageReader.workFolder` to it plus `/CommonFunctions/`. For every subject in `kSubjects`, the preview should be exactly `"text:"` followed by `Failure(work, ENOTDIR)`. It belongs in the parameterised `WorkFileFailures` suite so both layouts are covered. I need `<cstdio>` for the subprocess work below.

The full-$TMPDIR test has a different problem. The private temporary folder is made once per process, so once any earlier test has created it, `FullTemporaryFolder.SaidWithItsReason` skips with "run it alone". I could add a reset hook to the platform code, but that changes production state handling to suit a test. Running the body in its own process keeps the production code as it is. I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-runs the binary for just this test, so the private folder is still unmade in the child.

Inside the child, gtest assertions and `GTEST_SKIP` will not report back usefully. So the body collects the first thing that is wrong into a string and prints it to stderr, where it ends up in the failure output. It ends with `std::_Exit`, code 0 only when everything held. It checks that there is a tmpfs, that no private folder was made, and that the recorded reason is ENOSPC. It also checks that the preview made exactly two calls: the first ends in ".mht" and the second is `Failure(full.Path(), ENOSPC)`. The length guard before comparing the suffix matters because the old `substr` would misbehave on a short string. Whether a private tmpfs is available has to be decided in the parent, so I probe with a throwaway `TempDir` and `FullFileSystem` and skip there.

The Qt recovery test `FilesThatCannotBeWrittenAreSaid` has the same run-it-alone skip. It needs the same treatment: a probe in the parent, then the repair, the expected message box and the EIO preview failure checked in a separate process that reports through its exit code.